A control connection that has no TLS session attached yet treats whatever bytes arrive from the peer as the plain stream. It hands them straight to the frame parser, so a peer that speaks in the clear before any handshake can get forged frames delivered as control packets. Bytes that show up before a session exists cannot have come from a TLS peer. They should never become packets. The first such chunk should be reported as exactly one TLS failure, and later chunks should stay quiet. A test should pin this behaviour down.

Today tls_connection::on_data has two paths. When session_ is null, it forwards the raw bytes to inner_.on_data, and for control connections that is tvs_control_connection, which cuts them into frames and queues packets. The header comment says so plainly: until a session is attached, the connection is plain. That was convenient, but it means whatever a peer writes before attach_session runs is parsed as real control traffic. No legitimate TLS peer sends application frames before a session exists, so those bytes can only be garbage or forgery.

The fix I want is in on_data itself. With no session, I drop the bytes and raise k_event_tls_failure through core_.insert_packet, the same event the session path raises on failed_now. I raise it only once, guarded by a new plaintext_refused_ flag, so a chatty peer cannot flood the event queue. Keeping the flag set also matters if a session is attached later. The stream has already been polluted, so the session path has to return early too, alongside the existing read_failed check. Closing the connection directly is another option, but reusing the failure event lets the existing handling decide what to do, and it keeps sends unchanged: they are still framed and queued while there is no session. I also rewrite the header comment to describe the new rule. Probably the tvs_control_connection constructor is moving out of line in its header as part of related work, and I need to check that its definition exists somewhere.

The test needs a peer that never speaks TLS. I open a raw loopback listener on an ephemeral port. Its accepting thread sends two plaintext frames, waits about 300ms, and sends them again, so the bytes land in at least two separate on_data calls. Then it drains until the client closes. On the client, control_test_client gets an attach_tls switch. When it is false, on_connected returns before attach_session, so the connection stays sessionless.

The assertions: at least one TLS failure arrives. After a short extra wait, the count is still exactly 1, which confirms the second chunk did not raise a second failure. And bodies() stays empty, so no forged frame was delivered. The test runs under both pacing modes through the existing parameterisation. At the end I stop the client, join the peer thread and close the listener.